The avatar record code, like several other modules, repeats the same hand-written hash table boilerplate: create an iterator, check it, loop over each entry's data, sometimes remove each entry, and cast the data area after a find-or-add. Each copy guards null tables and failed iterators a little differently. I want these call sites shorter and uniform, with behaviour unchanged, so the null and out-of-memory handling lives in one place.

Today all_records bails out when s.table is null or hash_iterator_create fails, then pushes every data pointer into a vector. avatar_delete_all does the same walk but calls destroy_record on each and then hash_iterator_remove. avatar_add calls hash_find_or_add with sizeof(avatar_record), checks the entry, and casts hash_entry_data. The avatar peer, model, texture and visibility code carry the same patterns, and the texture code even has its own private clear_table. I am putting three small templates next to the hash declarations: a typed find-or-add that returns the data pointer or null, a for-each over data areas, and a clear that runs a callback and then removes the entry. I prefer these over turning the loops into range-for iterators because each site only needs "visit" or "visit and drop", and a callback keeps the remove-after-visit order fixed.

The helpers do not check the table or iterator themselves. They depend on hash_iterator_create giving null for a null table and on hash_iterator_next_data returning null for a null iterator, which the header comment promises for a null table. I still need a look to confirm the null-iterator case when creation fails for lack of memory. In avatar_add the explicit s.table guard stays, and found still short-circuits before the memset. Tests should pin down that all_records returns an empty vector and avatar_delete_all still sets s.force when no table exists, and that clearing a populated table calls destroy_record once per record and leaves the table empty.